Messages from the staged-file preparation and the move into place (running the check command, the check passing, a refused release, a directory sync failing after a rename) go to the process-wide logger, not to the logger of the agent doing the write. An agent's file-persistence messages should land in that agent's own log. That way several agents, or a test, can each see their own output and nothing mixes.

Today PrepareStagedFile, PrepareStagedFileUnchecked, StartCheck and MoveIntoPlace take only the options, the record, the paths and, for StartCheck, the check and its callback. The helpers under them write through the free functions: logger::Infof in CheckOf and CheckVerdict, logger::ErrorfWithErr in Refuse and SyncParent, logger::Warnf in Stage and PrepareRepair. Nothing passes an agent's identity down this path, so every message ends up in the single global sink. The rules object already gives an agent's logger through rules.log(), so the logger is available at the top of the write path. It just does not travel down.

I'll add a logger::Logger& as the first parameter of each public entry point and pass it through the helpers: CheckOf, CheckVerdict, RunCheck, Refuse, SyncParent, MoveIntoPlaceAt, createFile and PrepareRepair. createFile also hands it to EnsurePrivateDataDir, and RunCheck hands it to command::RunShell, so those two have to accept it as well. I could set a global or thread-local "current logger" instead, but that breaks when agents share threads or run side by side in tests. An explicit reference makes every call site choose. The header's usage comment needs the new call forms. StartCheck is the tricky case: it returns before the check finishes and logs later, so the reference must outlive the check. I'll note that beside its declaration, and I still need to look at whether the callers keep the logger alive that long.

A test should give a capturing logger, run a check that passes and one that fails, and confirm that the "exec checkCmd", "checkCmd passed" and "is left as it was" lines appear in that logger. For the deferred StartCheck path, the lines should arrive there after the callback runs.